When a coil is opened whose grid sizes are stored as whole numbers too large for 32 bits, the document reads them as 0. The warning that opening gives then claims the coil has 0 rows, tubes or circuits. The coil data dialog, on the other hand, already shows such a field with its stored digits. The opening warning should quote the size the way that dialog does, so that users see the real stored value and know what to correct. When the row has changed since it was read, the warning should behave as before.

Today OnOpenCoil asks CoilSizeLimits::OpenMessage for a message built from doc->m_rowCount, m_tubeCount and m_circuitCount. It shows the message whenever the result is not empty. Those counts are what the document read, and a value stored beyond 32 bits is read as 0, so the warning quotes 0. CDlgBatinfo gets this right. It re-reads the stored row, checks that the row still reads as the shown one with the second row up left out, and then takes StoredValue::IntegerBeyondRange of its rows, tubes, circuits and length columns. I want the open warning to use the same rule, not a second copy of it.

So I move that rule into CoilTypeRow as DigitsBeyondRange(column, shown). It returns the digits only while the row reads as `shown` apart from the second row up, and otherwise an empty string. The dialog then calls it for each field. In the view, a small helper reads the coil's row with CoilTypeRow::Read against doc.m_connection and doc.m_coilId, compares it with doc.CoilRow(), and collects the digits for rows, tubes and circuits into a StoredDigits. If Read is not Found::Yes, the helper returns empty digits and the message falls back to the number. OpenMessage takes the digits and quotes each non-empty one in place of the number.

Reading the database costs a query, so I only want it when a warning will be shown. I test GridOutOfRange against Field::None first, and only then build the message. An empty OpenMessage result no longer decides whether to warn. A test should pin down a few cases. A rows value stored beyond 32 bits should be quoted by its digits. A row that changed since the document read it should quote the plain number. A size that fits should be quoted as before, and a coil in range should open without any read or warning.